Across the window classes, handler methods that run in response to a button click or a widget signal use the same bare PascalCase names as ordinary helpers, for example TabelleWindow's query and evaluation routines. A reader cannot tell which methods are reactions to the UI. The wanted outcome is that these handlers follow one recognisable naming convention, with behaviour unchanged.

In TabelleWindow the "ELABORA" button is connected to QueryStoredTables. That method fetches the stored rows. If there are none it shows them directly, and otherwise it calls EvaluateStoredTables before resizing the grid columns. Nothing in either name marks it as an event reaction, while other members such as printResults, copyResults and highlightNumbers sit beside them in a different style. The same mix is in other windows: Dopo, Simpa90, Supernumber, Metodino, AmboCardine and UnaRuota. I'm adopting an "on" prefix for the handlers in this pass. QueryStoredTables becomes onQueryStoredTables, and EvaluateStoredTables becomes onEvaluateStoredTables, even though it is private and only reached through the query. It belongs to the same user-triggered flow, so I'm naming it the same way. Other handlers such as CopyRowToNumberBoard, ListAllTables and ListTablesByColumnCount keep their names for now.

This is a pure rename. The header's public slot and private declaration, the connect call in the constructor, and the internal call site all have to move together. Because connect uses member-function pointers, a missed spot fails at compile time, not silently at runtime. I still need to grep for any string-based SLOT() use, QMetaObject::invokeMethod by name, or tests that call the old names, since those would break quietly. A test only needs to confirm that clicking "ELABORA" still fills the grid the same way for both the empty and non-empty row cases.